When a stage or record file the game checks turns out to be a folder, the quick end-mark check should not be the one that complains. The loader should be left to tell the user, once and clearly, what is wrong with that path.

Today `CheckStageEndMark` goes straight to `cRecordReader::Open` on the path. It returns true when nothing opens or the file is under 4 bytes. Otherwise it reads the version and checks for the end mark. A folder in the file's place probably gets through that open or fails it in a noisy way. Either way the user hears about the same path twice, or gets a message that names the wrong problem. The comment I am adding states the intent: a folder is the loader's business. So before opening anything, I ask `std::filesystem::is_directory` and return true when it says yes, exactly as for an unopenable or too-short file.

The path comes in the game's own form, so I pass it through `platform::ToHostPath` first. I use the `error_code` overload so that an unreadable path does not throw. In that case `is_directory` gives false and the old checks run as before. A test should put a folder where a stage file belongs and check that the user is told about it only once, by the loader.